The server host's public operations still carry names taken from form event handlers: FormShow, BotaoOKClick and JvTimer1Timer, plus the Portuguese GeraBackup and RestauraBackup. Callers and tests read poorly and are tied to old UI widgets. They should be renamed to say what each operation does.

TServerHost exposes FormShow, which clears settings, reads Config1.ini and either serves or opens the settings dialog. It also has BotaoOKClick, which activates the listener on the port and then shows the title and enables the timer, and JvTimer1Timer, which is one backup tick. The names describe a button and a timer component, not the behaviour, so the header comments and the tests that call them are hard to follow. I rename them to Start, ApplySettings and OnTimer. Along with these, settings_.Porta becomes Port, and the backup service's GeraBackup and RestauraBackup become MakeBackup and RestoreBackup. The database-name include moves to handlers/gateway/database_name.h.

Behaviour must not change. The early return while a backup runs stays. So does the rule that a listener failure leaves the title and timer alone. The header comments that mention BotaoOKClick and RestauraBackup need updating. Every caller needs a look, probably including the view or dialog code that restarts the listener after a restore. The existing tests, such as the shared-server daily backup test, only need the new names and should pass unchanged.